When a controller stops answering, because it has gone mute or a corrupt frame has confused its link, the device keeps showing its last state indefinitely. Each status poll also waits out a full time-out for every channel before giving up. After several polls in a row go unanswered, the device should show that it is connecting and open its link afresh. A poll should stop at its first unanswered request, and a late answer must not put a state back onto a link that has already dropped. Until then, operators see a stale "running" or "idle" with nothing to warn them.

Today `pollState` returns early when the device is not ready or is busy. In coil mode it reads the idle, run and alarm coils in turn. Otherwise it writes a status descriptor and reads the status block for every one of `m_channelCount` channels, skipping a channel whose write or read fails. No failure is counted anywhere. A controller that never answers costs a time-out per request on every poll, and `m_state` stays whatever it last was. Nothing in this file ever gives up on the link.

The fix is a count of polls in a row that went unanswered. If a poll's requests time out, the count rises. Any answer resets it. At `SilentPollsBeforeReconnect` (3) I call `reopenLink`, which closes the client and opens a new one of the same kind. Closing sets `m_state` to NotConnected, so the card shows connecting. I don't reconnect on a single time-out, because one lost frame shouldn't tear the link down. I also skip the bookkeeping when the link changed during the poll, since a drop already handled elsewhere is not silence from the controller.

I'm splitting the poll into `pollStateCoils` and `pollStatusBlocks`, each reporting whether it got answers. In both, the first request that times out ends the poll, because the following ones would only wait as long again. The channel loop also gets an upper bound, `MaxPolledChannels`, so a garbage channel count can't stretch a poll. The coil path keeps the idle, running, alarm order and leaves the state alone when no coil is set. The block path only writes `m_state` if the link is still the one the sequence started on, so a reply that arrived just before a drop can't revive a stale state. The flag decoding moves to `RegisterCodec::statusState`. I need to check that it keeps the present rules: a short reply means Idle, the alarm flag wins over the running flag, and otherwise the state is Idle.

This also lets me remove the `QPointer<ModbusDevice> self` guard that follows every wait. The device is now never destroyed while a transaction waits; `releaseWhenIdle` defers deletion and the destructor asserts on `m_waitDepth`. Those checks only ever protected against destruction, so they go from `setUpLink`, `writeChannelBlocks`, `readPosition` and `readIo`. In `readPosition`, the `readAxisBlock` lambda stops returning a bool and just skips invalid units. Link changes are caught through `linkChanged`, with the generation noted by `BusyScope`. The not-ready, busy and not-idle checks collapse into the shared `refusal()`, and `isValidUnit` becomes a static member, so this file's local `isValid` and `wordsOf` helpers go away.

I also need to look at where `lastRequestTimedOut` gets set in the request path. It must report a true time-out, not a refused request or a dead link. Otherwise a link that is merely down would count as silence and trigger pointless reopens.

Tests should pin down the following:
- Three consecutive timed-out polls reopen the link and leave the state at NotConnected, while two time-outs followed by an answer do not.
- With several channels, the poll sends no further requests after the first time-out.
- In coil mode, a time-out on the idle coil ends the poll as unanswered.
- A status reply delivered after the link dropped leaves the state unchanged, and that poll does not count toward the reconnect.